Pushing events from the audio processor editor to the embedded web view is too slow. Sending each spectrum frame costs milliseconds, because the payload goes through the framework's JSON serialisation. Events should reach the browser page at much lower cost, with the same behaviour otherwise.

Right now the closure that `emitter()` returns just forwards each event to `browser.emitEventIfBrowserIsVisible`. That call turns the `juce::var` payload into JSON with the framework's own writer, and for spectrum frames, which probably carry big numeric arrays, the cost lands on every frame. I could throttle or decimate the frames, but that would drop data the page needs. The cost is in how the text gets built, so that is what I'll replace. I'll keep the visibility check: if `browser.isVisible()` is true, I call `evaluateJavascript` with a script built by a new helper, `eventScript(event, payload)`. That helper lives in its own header and writes the JSON text in bulk.

The risk is that the script drifts from what the framework would dispatch. The event name and the payload have to reach the page's listeners in exactly the same shape. Otherwise handlers on the web side break without any error. Non-finite floats, string escaping, nested objects and empty arrays all need care. A test should compare `eventScript` output for a set of sample payloads against what the framework's writer produces, or against the expected dispatch script. I'll also add a comment at the call site noting that this copies what `emitEventIfBrowserIsVisible` does.